Today the only way to make quorvane ask the site with my own browser's agent is the settings file. There is no command-line way to do it, which is awkward when a cookie was copied from a particular browser and the two should match. There is also no way to ask for a video's h264 stream, which plays everywhere, instead of the best stream. I want two new options, --user-agent TEXT and --prefer-h264, both listed in --help. A given agent should win over the settings file, and an agent that cannot go on a request header line should be a clear usage error.

Right now the command-line parser has no way to set CommandLineOptions::userAgent. The field is filled only by FillFromSettings, and that function overwrites it whenever the settings file has an agent. Nothing in the options says which stream of a video to take. The settings already know a video choice that prefers h264, but that choice never reaches the options, so a user who sets it sees no effect from the command line.

For the agent, I'll add a plain string option bound straight to options.userAgent. After parsing I'll check it with IsUsableUserAgent from browser_headers.h, because an agent with a line break or non-ASCII bytes would break the header line it goes on. That check runs only when app.count("--user-agent") is above zero. This way an absent option stays an empty string, and empty still means the built-in browser's agent. An explicitly empty value is rejected. The error text names the option and says the agent must be 1 to 1024 printable ASCII characters. FillFromSettings must stop clobbering the field, so it copies the settings agent only when the options' agent is still empty.

For the stream choice, I'd rather not expose a bool on the options. CommandLineOptions gets a StreamPreference field from video_choice.h, defaulting to kBestFirst. A local bool flag becomes kH264First after parsing. Like --json and --quiet, the flag gets disable_flag_override, so "--prefer-h264=no" is a usage error and not a way to switch it off. FillFromSettings sets kH264First when the settings video choice is kPreferH264. It can only raise the preference, never lower it, so flag-or-settings behaves like an OR. The header comments on the struct, ParseCommandLine and FillFromSettings need updating to say so.

Beyond the parser, SettingsOf has to copy streamPreference into the download settings, and the job has to pass it to ItemsOf. That probably means ItemsOf gains a preference parameter, and its other callers still need a look. The help text gets two entries, worded so the grep in the help test finds "--user-agent TEXT" and "--prefer-h264".

The tests should pin several things. In the table of options, a spaced agent with parentheses and spaces survives intact, the glued "--user-agent=curl/8" form works, and --prefer-h264 sets kH264First. The all-at-once row grows to include both options, and every row also compares userAgent and streamPreference. The defaults test checks an empty agent and kBestFirst. The usage-error table needs several cases, each expected to name "--user-agent" in its message: a trailing --user-agent with no value, an empty agent, one carrying a CR LF and a second header, and one in Chinese characters. A valued --prefer-h264 should name "prefer-h264". The help test adds both entries to its list.

The edge I care most about is precedence with the settings file. A test of FillFromSettings showing a command-line agent surviving a settings agent would be worth having, though it may sit elsewhere. I also want the ordering in ParseCommandLine to stay sane: the agent check comes after the help/version and config handling, so --help with a bad agent presumably still shows help. That is worth confirming against the earlier return paths.